Link downloads stop at the first answer, so a link that redirects (an http address moving to https, a shortener, a moved page) gives no preview. Downloads should follow redirects to the final page, within a sensible limit and only through web addresses.

Today LinkDownload is built from a Request and a done callback, and begin(manager) starts one request. The manager is only passed in for that call and is not kept, so the object has no way to issue a second request once a redirect answer comes back. Qt's built-in redirect policy would follow each hop inside the one reply, reporting it only through a signal. I want to see every target so I can check it with isWebScheme and count the hops myself. So the constructor will take and keep the QNetworkAccessManager, and begin becomes send(url), which asks for either the first address or a redirect target. m_currentURL records the address being fetched, and m_redirects counts the hops.

A new replyFinished step decides whether the reply is a redirect, using redirectTarget(). If it is, and the hop is allowed, send asks again. Otherwise it calls finish. Relative Location values probably need resolving against m_currentURL, not the original request. readAvailable must not collect a redirect's body into the result. A loop or a too-long chain must end in a failed finish, not hang. I still need to check whether m_deadline should cover the whole chain. Tests should pin down these cases:
- a two-hop chain reaching the content
- a relative target
- a non-web target being refused
- exceeding the hop limit